The main window is hard to use with a screen reader. Three hidden value labels that hold the picture's width, height and bits per pixel are never visible, yet a screen reader still finds and announces them. The picture and sound sides each have convert buttons with identical captions, so a blind user cannot tell which side a button acts on. The caption labels beside the variable-name box, the file-info label and the conversion status are not tied to what they describe. The information and progress labels should also read well to assistive technology.

Today `makeWidget` turns every `Label` control into a plain `QLabel`, whatever its look. That includes `lblIMGWidth`, `lblIMGHeight` and `lblIMGbpp`. The form keeps these only to carry values and never shows them on screen, but they still become widgets. `accessibleNameOf` even names them "Image Width", "Image Height" and "Bits per Pixel". The convert buttons get their names from their shown captions alone, so `cmdBMPConvert` and `cmdWAVConvert` are both announced as "Convert in a New File…". The two "Add to an Existing File…" buttons have the same problem. Nothing links `Label1`, `Label2` or `Label3` to the control each one names, so a screen reader cannot use "label for" to connect them.

For the hidden labels, the form now marks them with `LabelLook::Carrier`. I want `makeWidget` to build no widget at all for that look and return null. The constructor then binds only the controls that got a widget. I could instead build the label and hide it, but a hidden widget still exists in the accessibility tree on some platforms and in the tab order. Having no widget is the honest outcome, and their entries in `kValueControls` go away with it. The risk is any caller that asks `widget()` for one of these labels and now gets null. `mirror` walks `bound_`, so it is fine. Code elsewhere, such as the main window's fill and progress setup, probably only touches labels with other looks, but that still needs a look.

For the convert buttons, a small table maps each button name to its side ("picture" or "sound"). The side goes into the spoken name in parentheses, as in "Convert in a New File... (picture)", while the visible caption stays as it is. Keying this on control names fits the existing `kValueControls` approach and needs nothing in the form.

For the labels, I set `setBuddy` from a name table once the widgets exist. `Label1` and `Label2` appear twice in that table because the RAW dialog reuses those names for its width and height captions. `ControlViews` is built per window, so only the pairs whose control exists in that window resolve. I need a small `find` by name that returns null when a name is missing, and I check that the found label really is a `Label` before casting. The buddy is set before the tab-order sort, which only reorders `bound_`, so the pointers stay valid.

The fixed-pitch information labels and the progress label get their own label types from the accessible-views header: `InfoLabel` and `ProgressLabel`. `installAccessibility()` runs first so they are presented properly. Because the information label needs its text handed over through `setInfo`, `mirror` has to go through that method rather than `setText` when the widget is an `InfoLabel`. The accessible-description logic after that stays the same. The main window will feed the progress label a percentage, which is its side of the work.

Tests should check four things. The carrier labels have no widget and nothing in the window is named after them. The four convert buttons have distinct accessible names that include their side. Each mapped caption label's buddy is the right control, in both the main window and the RAW dialog. A mirrored information label reports the new caption. The existing test that every control has an accessible name also needs revisiting, now that some labels have no widget.